When a display set in a graphics stream begins with some segment other than its composition, such as a palette, reading it loses the composition state and leaves the default. The state should always come from the display set's first composition, wherever that composition sits in the set.

In ReadGraphicsStream the composition handler copies cd.CompositionState into current only while open is false. But open means that current already holds segments of an unfinished display set. It is probably set by any segment, not just a composition. So if a palette segment arrives first, open is already true when the composition is read, and its state is skipped. Reusing open conflates two things: whether the set has started and whether its state has been captured.

I'll add a separate haveState flag. The handler takes the state only while it is false and then sets it, so the first composition wins even when later compositions follow in the same set. At the end segment, after pushing current into the epoch, I clear haveState together with open so the next display set starts fresh. A test should feed a palette segment, then an interactive composition with acquisition-point state, then an end segment. It should expect one epoch whose display set carries kAcquisitionPoint.